In the web build, pressing Tab does nothing on the page. The game takes the key, blocks the browser's default, and runs it through the key rules, where Tab jumps when released. So a keyboard-only player cannot Tab or Shift+Tab out of the game to the page's controls. Tab should move focus as it normally does in a browser, and the game should hear neither Tab going down nor coming up.

Right now translateKeyDown treats Tab like any key that types nothing. It gives Tab a scene key, types nothing, and sets suppressDefault to true, so the browser never moves focus. The header comment even says Tab "moves no focus". The desktop meaning of Tab (it jumps when let go) is kept by the key rules, not by this mapping, and it is suppressDefault that traps focus. The fix is to make Tab the browser's alone, with Shift+Tab and Control+Tab included. I add a toGame flag to DomKeyDown next to suppressDefault. For Tab, translateKeyDown returns early with suppressDefault false and toGame false, whatever the modifiers.

Not sending the keydown is only half of it. The matching keyup must not reach the game either, or the game sees a release with no press. So I expose browsersKey(key) for the keyup side, and WebGame::keyUp has to start taking the key value. Other keys can also come up that never went down in the game, such as the Shift of a Shift+Tab into the game. WebGame should probably track which keys went down so it can drop those. Tests should check that Tab, Shift+Tab and Control+Tab each give toGame false, suppressDefault false and type nothing. They should also check that browsersKey matches !toGame for every case.